Moving a song between a ZSNES 1.43 save state and a song file does not behave the way the game does. After an inject, the game keeps playing at the state's old speed, because only the tempo byte changes and the speed the game actually runs at is left stale. A rip copies the note slots raw. Empty slots carry the game's internal marker instead of the usual FF DF, and the cursor highlight bit is left set. Ripped songs should hold the slots as the game reads them, and an injected tempo should actually play at that tempo.

Today a rip takes the 576 bytes at 5623 in the state and decodes them straight into the song's notes. It also takes the tempo byte at 6203. An inject writes two things back: the song's note block at 5623 and its tempo byte at 6203. The round-trip test expects rip-then-inject to leave the state byte for byte as it was. That only holds because both directions copy bytes verbatim, whatever those bytes mean to the game.

There are two problems. First, the game does not play from the tempo byte alone. It keeps a 4-byte little-endian increment at 6205, and for a tempo byte t that increment equals (t + 14) × 0x323819. An inject that changes t without changing the increment leaves the old speed in place. Second, each note slot is a 16-bit word. An empty slot has bit 15 set, which means the high byte is at least 0x80. In every other slot the game may have the cursor highlight 0x20 set in the high byte. A faithful rip should turn an empty slot into FF DF and clear the highlight from the others, so the song file holds the song and not the cursor's position.

I could instead store the increment in the song file, but that format has no place for it. The increment is a pure function of the tempo, so computing it on inject is simpler and never disagrees with the tempo. The slot rule and the increment formula belong with the state's music layout rather than in the transfer code, so I'm putting them in a states music-data unit. RipSongImage then reads notes and tempo through it. PlanInjection fills a new four-byte increment in the InjectPatch, and InjectionWrites grows from two writes to three. That change ripples into InjectSong's array type, and PatchAllOrNothing has to roll back the third write as well. Because the last write now ends at 6209, a short state is lengthened to at least that size. The overflow check is fine: (255 + 14) × 0x323819 fits in 32 bits.

On edge cases, a state that ends inside the note block still reads the missing bytes as zero. A zero high byte is neither empty nor highlighted, so those slots stay zero. When the state ends on an odd byte, the final word has a real low byte and a zero high byte, so the low byte should survive as it is. The test helper walks pairs only while i + 1 < size, which leaves a trailing odd byte untouched, and that matches. The highlight is cleared only from occupied slots. An empty slot is overwritten whole with FF DF.

In the tests, a RippedNotes helper applies the slot rule, and every rip expectation of the state's notes compares against it. That covers the parameterised image cases, the player-load case via DecodeNoteBlock, and the short-state case. An IncrementBytes helper builds the expected LE32 value, and InjectedState now places that value at 6205 and grows the expected state to 6209 bytes.

The round-trip test can no longer demand identity. It should state exactly what changes: after one rip and inject, the notes follow the slot rule and the increment matches the state's tempo, and nothing else in the state moves. Running rip and inject a second time must leave the state as the first pass left it. That pins down that both rules are idempotent, so repeated transfers never drift.